The serial port type still copies every property of the old comm control, including an input length that only stores a value. The port scanner sets it to zero before each open. The scanner should open and probe ports the same way without that step, so the port type can drop it.

The port type is being cut down to an open, close, read and write core. SystemSerialPort::setInputLen only checked for a negative value and stored m_inputLen, and RecordingSerialPort only passed it on. In this file, askRow calls port.setInputLen(0) through probed.absorb before setPortOpen(true), and openCandidates calls comm.setInputLen(0) between setSettings and setPortOpen(true). Both calls have to go, or the file will not build once the method is removed. A zero value always passes the check, so the call never produced an error. Dropping it from askRow cannot change whether a probe gives up. It also does not change which ports openCandidates reports as refused.

I am only deleting the calls. I am not mapping them onto the new read. Zero probably meant "take whatever is waiting", and I assume the new read does that by default. That assumption still needs a check. I also need to confirm that setPortOpen stays available to these callers, since the base class is changing around it. openForQuestion already has the same cleanup. A test should pin down that scanning still opens each candidate port. It should also check that a PermissionDenied open is still added to search.refused together with the device name.